The report preview window always opens at a fixed 980 by 900 size. On a small display it runs off the screen, so the clerk cannot reach the foot of the page or the window's edges. It should still open large enough for a whole A4 page, but never larger than the screen it opens on.

Right now the ReportPreview constructor finishes with a hard-coded resize(980, 900). That size is meant to show a full A4 page, but it ignores the display. On a laptop or low-resolution monitor the window's bottom and sides end up off-screen. I want to keep 980×900 as the preferred size and clamp it with boundedTo against the available geometry of the screen. That is the parent's screen when there is a parent, otherwise the primary screen. I scale that geometry by 0.95 so the window doesn't butt against the screen edges or the taskbar. I also guard against a null screen so a headless setup still gets a size. The alternatives are showMaximized or a minimum size, but those change behaviour on large displays, and a plain bound does not.

The test extends the existing ReportPreview test. It checks that the window's width and height do not exceed the primary screen's available geometry. In the test the preview probably has no parent, so the primary screen is the right reference.